Looking up a dictionary copy by name through GetObject only accepts a complete QString. Code that already holds the name as a slice of a larger text, such as the search that looks through pages without building their objects, has to make a new string just to ask. That costs an allocation per lookup on a path that runs once per object per page. GetObject should accept a view of the name instead. Results must not change: an unknown name, an empty name or a name in the wrong case still gives nullptr, and the existing tests must keep passing.

Today TqvxDictionary::GetObject takes a const QString reference and hands it to the private find, which also takes a QString and looks it up in m_index. Callers that already own a QString are fine. A caller holding a QStringView, or a slice of decoded page text, has to build a temporary QString for each query. The search work around the prepared store is heading toward checking pages cheaply, matching each distinct text once, so those temporary strings are waste I want to avoid.

I'll change GetObject and find to take QStringView. Every existing caller that passes a QString still compiles, because QString converts to QStringView implicitly, so I don't need a second overload. The part to check is m_index.find(name). It only accepts a view if the container does heterogeneous lookup, for example through a transparent comparator. If it doesn't, I have to adjust the index type rather than convert back to a QString inside find, which would bring the allocation back. GetSourceName, Contains and insertionPoint keep their QString parameters. They aren't on the hot path, so I'll leave them alone for now.

One consequence is that QStringView cannot be built from a narrow string literal. The dictionary tests call GetObject("x1"), GetObject("m1") and GetObject(""), and those will stop compiling. They need UTF-16 literals such as u"x1" and u"". The expectations stay exactly as they are. Unknown names give nullptr, the lookup stays case-sensitive so "M1" misses, the empty name gives nullptr, and lookups after Clear give nullptr. Keeping those assertions unchanged is what confirms the new signature preserves behaviour.